When the preferences screen closes and Game Preferences.ini cannot be written, nothing tells the player. The change appears to take, then is gone at the next start. The player should be told the preferences were not saved, and the change should still hold for this run.

Today Close() calls WritePreferences(FileScope()) and throws away its result. A write that fails, for example because a folder stands under the file's name or the file is read-only, goes unnoticed. The values in gPref stay changed for the session, so the screen looks fine until the next start brings back the old file. WritePreferences already returns whether it wrote, so I only need to check that result and show a box through the existing ShowFailureBox from screens/save_failure.h. I'll give it a short title and a line naming the file and saying the change holds until the game is closed. I don't roll gPref back, because the player chose the change and it should stay in effect for this run. The rest of the close path (message ink, font, CloseMenu) runs as before.

A test should put a directory where Game Preferences.ini belongs, lower a preference, and press Escape. Once "Press a key to continue" is printed it answers the box. It then checks that the title was printed exactly, that the harness did not give up, and that the value still differs from its old one.